When a large log is extracted in the Consultas window, it is loaded into the log view piece by piece. If the user closes the window and opens it again from the main window before loading finishes, the reopened window should still show the whole log, with nothing missing or repeated.

The extracted log is appended to the view in pieces over several event-loop turns, and a background worker (counted by Trabalhador::vivos) stays alive while that happens. Closing the window mid-load and reopening it through BtConsultas in the main window probably loses the pieces still pending, or starts over and duplicates some. That would happen if the load is tied to the window's lifetime or visibility rather than finishing into the document the reopened window shows. I still need to look at how the worker and the view are connected before choosing a fix. What matters is that the reopened view ends up with exactly the full text, whether the load carries on or is restarted cleanly.

For the test, I build about 1.5 MB of numbered "evento" lines so the load cannot finish in one turn. I pump events until the document has at least three blocks, then check that a worker is still alive. Next I close the window, reopen it, and wait until no workers remain. The final text must equal a leading newline followed by the full bytes. That one comparison catches both lost pieces and duplicated pieces.